The test support code for measuring resident memory only builds on POSIX systems. It includes headers such as malloc.h, sys/resource.h and sys/wait.h, so the test suite fails to compile on Windows. The suite should build there, and tests that need the measurement should skip.

The helper file implements residentMemoryIsMeasurable and peakResidentGrowth. The measurement forks a child and reads the kernel's page counts. It pulls in malloc.h, sys/resource.h and sys/wait.h without any guard, so a Windows build of the tests breaks at the includes. Windows has no fork, and I am not going to write a separate measurement for it. The interface already lets callers ask whether measurement works, and peakResidentGrowth returns an optional. A Windows branch can therefore return false and std::nullopt, and the callers probably skip on that result. I still need to check that every caller really does skip.

I will wrap the whole existing POSIX body, includes and all, under #else of an _WIN32 check. That is cleaner than guarding each include. The POSIX file-mode test gets a similar guard, and the new platform tests cover Windows. A test only needs to confirm that the Windows build links and that memory tests skip there rather than fail.